The writer tests begin from a data file laid out exactly as our program writes it. Real users often start from a file that another program wrote: the same records, but compact or otherwise laid out differently. Today those tests cannot tell whether the store knows "unchanged" by comparing records or only by comparing bytes. The tests should start from such a foreign layout, so they catch any place that treats a file as changed only because its layout differs. The data-truth and writer suites also build their test names with duplicated code, which should be shared.

Right now startingDocument() returns encodeStoreContents output directly, so the first file on disk is byte-for-byte what the store would write. Every writer case then runs against a file whose layout matches ours. If the store or engine decides a file changed by looking at bytes or layout rather than at the records, these tests never notice. Real users, though, start with a file the program has never written. The store side is moving toward taking a digest of the records when it first needs one, and toward examining the file before reading it. The tests should make sure that path really runs.

I want the starting document to hold the same records but be laid out anew, as another program would lay them out. The simplest way is to parse our own encoding with Json::Value::parse and dump() it again. That is probably compact, with no indentation, and it keeps the records identical. I considered hand-writing a JSON string, but that would repeat the reminder and todo fixtures and drift from encodeStoreContents. The round trip keeps one source of truth for the contents and changes only the layout. The comment on it should explain why it is compact, because otherwise it looks pointless.

caseName and writerCaseName both append " then SIGTERM" or " then Quit" and then replace every non-alphanumeric character with '_'. I'll pull that into one testName(words, ending) helper that both call. The cast to unsigned char stays for std::isalnum. The generated names must come out the same as before, so filters and test history still line up. The writerCases loop also gets rewrapped onto two lines, which is only formatting.

Edge cases: if dump() happened to reproduce our exact layout, the change would test nothing. So I need to check that its output differs from encodeStoreContents, probably in whitespace. The tests should pin down two things. An idle program that quits or gets SIGTERM must leave a foreign-layout file untouched and must not report it as changed. When another writer adds a reminder, the program must see exactly that one difference in the records. Failing either would mean sameness is being judged by bytes rather than by records.